The configuration table is read from background workers (product lookups and catalogue page loads, which put the remembered user e-mail into the request path) while the UI thread writes to it, for example each time the user flips the product-photo yes/no option. Nothing covers this concurrent use, and it may be racy. I want a fault test that hammers reads and writes together. Every lookup and catalogue request must carry the stored e-mail, every write must persist with the last choice winning, no error dialog may appear, and a ThreadSanitizer build must report no race.

Today the fault suite for the configuration exercises corrupted files and file permissions: the config ends up owner-only (mode 0600) and the stored password can be read back. Nothing yet checks what happens when the configuration is read and written at the same time from different threads. That is the realistic pattern in the tributação form. A product search and the three catalogue searches (aço, hortifruti, padaria buttons) fire off worker queries that probably call Consulta_TabConfig for "USUARIO EMAIL" to build the URL. Meanwhile the user toggles the photo option, which writes "FOTO PRODUTO" through Img_tab5_pro_simClick on the UI thread.

The concern is an unsynchronised shared table inside FDM. A torn read would show up as a request with an empty or wrong e-mail segment. A lost write would show up as the wrong final value. Either could be a crash or silent corruption that ThreadSanitizer flags. If the current FDM access is not locked, it needs a lock around both read and write paths. That still needs a look in the data module, and I will fix it there rather than having the form cache the e-mail on the UI thread. Caching would hide the race from this one caller but leave every other worker reader exposed.

For the test I need a fresh documents folder and a seeded e-mail. The mock server gets canned replies for "/api/trib/v1/produto" and "/api/trib/produtos" with a small delay of 20, so the workers are actually in flight while the writes happen. Each round clicks the product search and the three catalogue buttons, then flips the photo option five times, alternating between the Img_tab5_pro_sim and Img_tab5_pro_nao senders. The alternation is based on (i + j) % 2, so consecutive rounds start on different boxes.

Waiting for a round to finish is the delicate part. Catalogue lists mark pending work through a non-empty tagString, and the form exposes consultando() for the product lookup. I include TCatalogListView so I can scan all lists, and I combine that with TLoading::isShown(). I wait with a 10-second QTRY timeout. Without settling per round, the next clicks might be dropped by a busy guard, and the request count would become nondeterministic. After each round the fancy dialog must not be showing. I print its message on failure so a surfaced error is readable.

At the end I filter the recorded requests by the two path prefixes. Every match must have the e-mail as its first segment after the prefix, and the count must equal 4 × 20 rounds. This pins down both that no query was skipped and that none read a bad value. The final "FOTO PRODUTO" must be "NAO". The last toggle of the last round uses (19 + 4) % 2, which is 1 and selects the sim sender, that is the box already ticked, so clicking it switches the option off.

Edge cases: the dialog must stay hidden even though toggles interleave with replies, and the prefix match must not double-count. The two prefixes are distinct, since "/api/trib/produtos" does not start with "/api/trib/v1/produto", so each request counts once. The test relies on Request::segmentsAfter and the findChild object names, which I should confirm exist as used.